On a result page where a wide table makes the scrolled content wider than the window, wrapped paragraphs such as notes and fact values wrap at the content's full width. Their line ends fall past the right edge of what is visible, so the user has to scroll sideways to read each line. Paragraphs should wrap within the width actually seen, whatever the table does. Windows also need a way to tell a short screen, under 600 logical pixels of free height, so they can lay out more tightly there.

Today ContentSizedScrollArea reacts to its content's LayoutRequest by updating its geometry, growing the window and fitting the content's height. On a resize it only refits the height. Nothing limits how wide a word-wrapped label may become. When a table inside the content has a minimum width larger than the viewport, the layout gives every label that whole width, and the label wraps its text there. The text sits partly off screen. I want each paragraph label capped at the visible room, so I am adding WrapInView. It runs before FitContentHeight in both the event filter and resizeEvent, because the label widths change the height the content needs.

WrapInView takes the viewport width and subtracts the content layout's right margin. For each ParagraphLabel that word-wraps, it subtracts that label's x position mapped into the content widget. The result is set as the label's maximum width, but never below its minimumWidth, and only when it differs, so the code does not trigger repeated layout requests. I limit this to ParagraphLabel, and do not apply it to every QLabel, because captions and single-line labels must not be squeezed. That type overrides heightForWidth to measure at the capped width, so the layout's height agrees with the narrower wrap. The other files switch NoteLabel and FactValue over to ParagraphLabel. I need to include QLayout for the margin lookup.

ShortScreen returns true when the widget's screen has less than 600 logical pixels of available height. It returns false when there is no screen. Other code probably uses it to let a tree show all its rows and leave the scrolling to the page. A test should open each tab at high scaling and confirm that no page scrolls sideways and that notes stay fully visible.